Code translated from Python into this C++ core has no way to run three everyday statements the way the interpreter does: `from module import name`, tuple unpacking `a, b = value`, and `with manager as x:`. Each port hand-rolls them, and error messages drift from what Python users expect. Shared helpers are needed that behave, and fail, like the real statements.

Today this header offers small helpers like floor_mod next to the pybind11 glue, but nothing for these three statements. I am declaring three functions here and defining them in the companion source file. import_from should import the module with the name in the fromlist and raise ImportError, not AttributeError, when the name is missing, including the module's file or "unknown location" in the message. unpack returns a std::vector, so the header needs `<vector>`. It must raise TypeError "cannot unpack non-iterable X object" for non-iterables, and ValueError for too few or too many items, with the expected count in the message.

with_context takes the body as a std::function, hence `<functional>`. Like the statement, it looks up __enter__ and __exit__ on the type, not the instance. When __exit__ returns true the error is swallowed and the result is an empty object, which callers must check. Tests should pin each message, suppression, and a clean exit called with three Nones.